The idle bench can only hold the network program against a bare program, or against a second copy of the same build as a check of the bench itself. There is no way to compare two builds of the program, for example before and after a change, under the same idle conditions. I want `--reference` to also accept a path to another program build and run that build beside each measured program. Every program in a run should also start from the same demo profile. Running many programs side by side should not need the carts' disk room once per program.

Today `Options` carries a bool, `ProgramAsReference`. `main` accepts only "bare" or "program" for `--reference` and refuses anything else with "--reference is bare or program". When the bool is set, `Reference` builds a `DemoProgram` from `options.ProgramFile` on the address after every pair's program. So the copy is always the very same binary. The header comment and usage line describe only those two choices, and `measureCase` prints either "copies of it" or "bare programs".

The smallest way to reach two-build comparison is to replace the bool with the reference's program file, `ReferenceProgramFile`, left empty for the bare case. "program" then means the program's own file, and any other value except "bare" is taken as a path. One flag keeps the existing invocations working, and adding a separate path flag beside `--reference` would only invite contradictory combinations. The cost is that a typo in "bare" or "program" is now read as a path. That no longer fails during option parsing. It should surface when the `DemoProgram` is made or started, through its `Error()`, which `makePairs` already reports. I still need a look at how a missing file is reported at start. The run header should name the reference file instead of "copies of it" so the output says what was compared. Building that text with `qPrintable` on a temporary is fine inside the single `printf` call.

The second need comes from how `DemoProgram` works. Each one builds its own demo profile, with its audio carts, in a temporary data root. With `Pairs` programs and as many references, that is the carts' disk room twice per pair. It also means two different builds do not necessarily read byte-identical profiles. So `DemoProgram` takes an optional program whose root it copies, with `.wav` files as hard links and other files rewritten where they name the old root. Symlinking whole roots or sharing one root won't do, because each program writes into its own root (the DebugFiles folder, for one). The audio is only read while nothing plays, so linking just those files is enough. The copied files keep their modification times so the program does not see the profile as changed.

In `makePairs`, the first pair's program builds the profile and every later program copies it. Each reference copies the first program too. For pair 0 there is no earlier program, so its reference copies the program just constructed. That means the program must be built before the reference, which is why I construct both into locals and only then form the `Pair`. The source root must exist and not yet be in use, which holds because copying happens in constructors, before anything is started. In the bare case `Reference` ignores the profile argument entirely.

Hard links need both roots on the same filesystem. Every root comes from `QTemporaryDir`, so they probably share one, but a failed `link` makes the copy fail with "the demo profile could not be copied" instead of measuring on a broken profile. An invalid temporary dir is now reported too. The address check stays at `2 * options.Pairs`, which still covers references on the addresses after the programs.

For testing, `--reference=program` should still measure about 1.0. A path to the same binary should give the same result, and a path to a different build should run and label the reference with that path. A nonexistent path should end with an error, not a measurement. I also want to confirm that the copied roots' wav files share inodes with the first root, and that the copied programs start without treating the profile as modified.